vsmix's errors are too vague and its value parsing is too lenient. A mistyped command gets only a generic usage error with no hint. Bad settings are all reported the same way. Some wrong values are quietly accepted: `master= 5`, and `bass=0x10`, which becomes 16 dB. A huge boost level is called "not a whole number" when the real problem is that it is out of range. `ON` and `Toggle` are refused. Running vsmix with no arguments is an error instead of showing help. A session has no `help` command, and a trailing `#` note breaks a command.

Each mistake should be named in plain words, with a suggestion when a command is close.

Today ParseWhole hands its text straight to strtol and ParseDecibels hands it to strtod. Both accept more than a user means. strtol skips leading spaces, so `master= 5` passes. strtod reads hexadecimal, so `bass=0x10` quietly sets 16 dB. When strtol overflows on something like `mic-boost-level=99999999999`, the only message is "expected a whole number of decibels", which misleads because the text is a whole number. The on/off words are compared exactly, so `ON` fails even though `yes` and `1` are accepted.

I want the number rules checked on the text itself before any conversion. For whole numbers that means an optional sign followed only by digits. For decibels it means a sign, digits with an optional point, and an optional exponent that has digits after it. That keeps `.5`, `-3.`, `+.5e1` and `1e2` valid. It rejects `0x10`, `inf`, `nan`, `1e` and the empty string. Once the text passes, strtod still does the conversion. With whole decibels, text that looks whole but does not fit in 32 bits gets its own out-of-range message naming -2147483648 and 2147483647. The on/off word is lowercased before comparison. Toggle also has to accept any case, which probably touches ParseSetting.

On the command line, the CLI11 parse error for an unknown subcommand gives no useful hint. Before CLI11 sees the words, I will look for the first word that is neither an option nor the value of `--card`. If it is not a known command, the error says so, and it adds the nearest command by edit distance. A suggestion is made only within two edits, and only when the number of edits is smaller than the word itself, so a one-letter word is not "corrected" into anything at all. In a session, `help` as the first word lists each command with its description. The `-s` check and the bare `--save` case need messages that say what to do instead. Running vsmix with no arguments should print the help and succeed. A `#` after a command in a session should start a comment. Error output must never dump the full usage text.

The step test's first expectation also changes: `master=-5` from 100 % now expects a plain "ok" with no note that it reads back 94 %. The later `master=+500` then starts from 95 % instead of 94 %. I still need to look at what makes the simulated card read back 94 here, and whether the percentage handling near ParseSetting is involved.

The bad-settings test should pair each setting with part of its message and keep checking that nothing else on the line was set. The new cases to add are the leading space, `inf`, `0x10`, `1e`, and the overflowing level. A positive run should confirm that `master-mute=ON`, `mic-boost=Toggle`, `bass=+.5e1` and `treble=-3.` are all accepted.

The usage test should check several things. `sett` and `shwo` should get their suggestions. `bogus` should get the plain "(see --help)" form. Nothing printed to standard output should contain "Usage:". In a session, the same suggestion should appear with its line prefix, and `help` should list `set` and `quit`. Both no arguments and `--help` should exit 0 and print the help. The session test should put a comment after a `set` that mentions `master=99`, and check that line 3 reports no error.